The signature, defaults and conversion of `train`'s arguments are each written out separately. Its error messages hand-type the allowed values of every text option. The gradient-boosting controls that are wanted (`objective`, `alpha`, `l2_regularization`, `min_child_weight`, `min_gain_to_split`, `max_leaves`) would have to be added in every one of those places, and the copies can drift apart. `train` also does not reject an option that has no meaning for the chosen algorithm or objective.

What is wanted:
- those new options;
- a help text that is always accurate;
- every existing message kept the same and given in the same order;
- a clear error when an option does not apply to the chosen algorithm or objective.

Right now `train_entry` takes thirty-four `py::object` parameters. `register_train_function` repeats each one as a `py::arg` with its default. `kTrainSignature` repeats them a third time as a hand-written text signature. The body converts the text, count, real and flag arguments up front through `arg_text`, `arg_unsigned`, `arg_optional_float` and related helpers. It then checks ranges in separate calls to `parse_positive_usize`, `parse_optional_fraction`, `parse_nonnegative_f64` and others. Each enum parser passes `unsupported` a literal list such as "dt, rf, gbm".

Adding six more gradient-boosting options this way means touching four places for each one. Nothing in that code can tell whether a user passed an option or just received its default, so there is no way to say "this option does not apply to dt".

I want one option table to be the single source. For each option it records the name, the allowed values and the range. Arguments are bound from `*args`/`**kwargs` against that table and converted in parameter order. Typed accessors return the values: `text`, `count`, `real`, their optional forms, `flag` and the raw `object`. Range checks are taken from the table, so the `parse_positive_usize` family of helpers goes away. `unsupported(Opt, value)` reads its list of choices from the same table. The text signature is generated from the table too, and the table is exported to Python so tests and documentation can read it.

Extending the pybind11 `py::arg` list is the obvious alternative, but it keeps the duplication and still cannot report whether an option was given. The cost of binding by hand is that I now own the errors pybind11 used to raise: an unknown keyword, a keyword that repeats a positional argument, too many positional arguments, and a missing `x`. These have to read sensibly.

The order of steps must stay fixed, since the module promises a fixed order of error messages. Binding and basic conversion happen at construction. Each numbered step then reads its values.

Some reads move, and I need to check those moves change no outcome:
- `canaries` is now read with the other counts in steps 5-6.
- `n_trees` moves from step 8 to steps 5-6.
- `physical_cores` now goes into `config` first, and `table_threads` reads `config.physical_cores`.

The new options are read in step 7. `objective` goes through `parse_objective` only when it is present. `check_applicability` runs at the end of step 8, after all parsing and before the categorical road, so both roads are covered.

Several edge cases need care:
- The table's ranges must match the old rules exactly: positive counts for `max_depth`, `min_samples_split`, `min_samples_leaf`, `lookahead_depth`, `lookahead_top_k` and `beam_width`, a non-negative `lookahead_weight`, a positive `learning_rate`, and fractions for the two gradient fractions.
- `histogram_bins=None` must still leave the config alone.
- I need to decide whether an explicit `None`, or a value equal to the default, counts as "given". Probably it should count only when the value differs from nothing passed at all. Otherwise, spelling out a default for dt would raise an error.
- `task='auto'` keeps its special handling before `parse_task`.

Other parts have to follow:
- The header drops the removed range helpers and declares `parse_objective`.
- `TrainConfig` needs the new fields and `Objective` needs `objective_of`; that still needs a look.
- The documentation for `train` should come from or agree with the table.

Tests should pin down these behaviours:
- `inspect.signature(train)` shows every parameter with its default.
- Every existing conversion, range and unsupported-value message is unchanged, word for word, including which one wins when two arguments are bad.
- Unknown, duplicated and excess arguments are rejected.
- The new options accept valid values and reject out-of-range ones.
- An option that does not apply to the chosen algorithm or objective raises an error, whether or not training takes the categorical road.